The usage messages of heliopos-cli have drifted apart. The program's overall usage still says "ephemeris TIME|now" and "spots [--exact] [FILE]". It leaves out the --from/--to/--step form and the "--" separator, which each command's own usage does show. Each command's synopsis should be written once and used both by its own usage line and by the program's usage, so they cannot disagree again.

Today the ephemeris command keeps its own kUsage string. That string holds the full synopsis "heliopos-cli ephemeris TIME | now | --from TIME --to TIME [--step STEP]" followed by a parenthesised note of example times and steps. The command writes it to err whenever an option is unknown, repeated or missing its value, and whenever --from or --to is absent. The spots command and main each keep a copy of their own. The copy in main is the one that went stale. The cause is plain duplication: the same words live in several string literals.

I am moving the synopses into a shared header as string_view constants, with two functions: UsageLine(synopsis, note) and ProgramUsage(). In this file I replace kUsage with a small Usage() helper that passes kEphemerisSynopsis and the examples note to UsageLine. The note's wording stays, but I am dropping the two spaces and the parentheses from the string itself, because UsageLine adds two spaces and the parentheses. The exit status of 2 stays. The program usage now puts one synopsis per line, so the test's expected kUsage has to change to that form. A test should pin down that the ephemeris error message still contains the full synopsis and the examples note, byte for byte, ending in a newline.